The header comments for the grid class still call its properties by capitalised names like "GridRows:" and "SelectedRow", but the code uses gridRows() and selectedRow(). A reader looking for those names finds nothing. The comments should name the real accessors so they read correctly and can be searched.

The grid class keeps its row count and chosen row behind the accessors gridRows() and selectedRow(). Some of its comments still use other names. Two start with a label, "GridRows:" and "SelectedRow:", that matches no identifier. The notes on clearRows() and takeChoice() also speak of "SelectedRow" as if it were something a caller could reach. The window's header, above Fillboxes(), says it copies "the row SelectedRow" into the boxes, which is the same leftover.

For the comments that just restate the accessor below them, I'll drop the label rather than rename it. Putting the exact name of the function on the next line in front of the comment adds nothing. Where the text points at the chosen row from somewhere else, I'll write selectedRow() so it matches the real member. In the window's header that becomes "the grid's selectedRow()", because the value lives on the grid. Only comments change, so no behaviour moves and no test is needed. The code should still compile cleanly.